The grids' column titles are cut off once the fonts get larger. The headers are centred while the data sits at the left, and Tab walks through every cell instead of moving on to the next control. The control fonts are also a size too small. Columns should be at least as wide as their titles, with titles aligned like the data. Tab should leave a grid so keyboard users can move through the form.

Right now ControlFont and BmtFont both use point size 10. SetupGridView sets the row height, turns off header highlighting, makes sections interactive and turns off word wrap. It does not set header alignment, so titles are centred, and it leaves tab key navigation on. Each panel sets fixed column widths itself, such as 38 and 64 in the telegram table and 41/67/79/64 in the meter list. Once I raise the fonts to 11, those widths can be narrower than the titles. I'll add header alignment (left, vertically centred) and setTabKeyNavigation(false) to SetupGridView so every grid picks them up.

For widths I'd rather not hard-code new numbers that depend on the font. I'll add a helper, FitColumnsToTitles. It gives each column the larger of its laid-out width and the header's sectionSizeHint, and returns the total. The meter list needs that sum for its fixed width, so both callers switch over. Since Tab no longer moves between cells, the meter list still needs a way to do that, probably Ctrl+Tab in its key handler. A test should check that each column is at least as wide as its title's hint, and that the returned total matches the sum of the column widths.